The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own. One-statement `if` bodies and short functions spread over several lines. Long calls wrap at a narrower width than the rest of the project now tolerates. Include blocks are not consistently ordered.

I want the benchmark, the player page code, the SWF writer and its tests brought to one house style throughout, without changing behaviour. New work and reviews should then show only real edits, not incidental reflowing.

In the lesson start benchmark, every function and constructor except the one-line `~timed_player` puts its opening brace on the next line. That covers `bench_service`, its destructor, `timed_player`, `LoadMovie`, `settle`, `summary`, `print_row`, `load_now` and `main`. Trivial bodies still take four lines. `left_ms` is a single `return` spread over four lines. Guards like the `fscanf` check in `load_now` or `if (total.empty()) return 1;` are split across two lines. The per-run `printf` and the summary `printf` are wrapped earlier than the width used elsewhere. The neighbouring sources have the same habits: the page classes with `acceptNavigationRequest`, the `bit_writer` methods, and the test helpers `u16_at` and `bit_reader`. Someone who edits one of these files with the formatter the team now runs gets a wall of unrelated churn.

So the need is not a bug but drift between the code and the style we actually want. That style is braces attached to the declaration. Short functions and single-statement `if`s collapse onto one line when they fit. Lines fill to a wider limit before wrapping. The main header of a source file stands apart from the other project includes, and system headers are sorted. I would rather reformat the whole tree in one sweep than let it convert file by file as people touch things. Piecemeal conversion keeps mixing style noise into functional changes for months. One purely mechanical pass is easy to review: there is nothing to review but whitespace. It is also easy to tell blame tools to skip.

What matters most is that behaviour is identical. The format strings in the benchmark's `printf` calls must stay byte for byte the same, with only the argument lists rewrapped. Argument order, for example `frame - t0` before `returned - t0`, must be preserved. Multi-line lambdas, like the `frame_entered` connection in `timed_player`, need not change and should not. Long expressions such as the edge-split arithmetic in `put_straight_edge` get broken after the `=` instead of running past the limit. That is fine as long as the tokens are untouched.

The include reordering is the one place where formatting can affect compilation. In the SWF test, `<stdexcept>` moves after `<random>`, and a blank line separates `swf.h` from `writer.h`. Standard headers do not depend on one another's order. Still, I should check that no project header in the tree quietly relies on something included before it. A build of everything catches that. The blank line after the main header also keeps that header first, which is what proves it is self-contained.

Beyond these files, the same pass has to cover the rest of the C++ sources. The formatter configuration probably needs to be updated to encode these choices so the result is reproducible. Whether a CI format check exists, and whether it points at the right configuration, still needs a look.

For verification, the whole project must build and the existing unit tests, including the SWF writer tests, must pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the tree matches the configuration. The benchmark should still print the same per-run line and summary table shape as before.